Recording a page check with its downloaded text holds far more memory than it needs to. The text waits in the writer's queue as UTF-16, about twice the size of its stored UTF-8 form for most pages. It stays there until the background history writer gets its turn, so a burst of checks piles up these large copies. The text should be converted and trimmed to its stored form on the thread that downloaded it. Only the smaller UTF-8 body should be queued, so that memory is free for the next download.

Today HistoryStore::record cuts the UTF-16 text to limits::kMaxStoredTextBytes code units with CutUtf16 and queues the std::u16string itself. The queue accounting counts it as size times sizeof(char16_t). Later, on the writer thread, StoreText converts it with ToUtf8 and makes the exact byte cut with CutUtf8, a file-local helper, OR-ing that result into `cut`. The conversion and the wide copy therefore live on the writer side. Under load, the queued UTF-16 strings are what stay in memory.

I want to move the conversion and the UTF-8 cut to the caller. CutUtf8 leaves the anonymous helpers and becomes a public function declared in the header with a short comment, so record can call history::CutUtf8. AddCheck's text parameter becomes std::optional<std::string>, documented as UTF-8 of at most kMaxStoredTextBytes. StoreText then takes the finished body and only compares and inserts it. The `cut` flag must keep its meaning: true if either the UTF-16 pre-cut or the UTF-8 cut shortened the text. record resets the UTF-16 optional after conversion so its memory goes at once, and it reports the body's byte size to enqueue. Keeping the UTF-16 pre-cut still matters, because it bounds the conversion work on very large pages.

The edge cases stay as they were: the cut never splits a multi-byte character, because CutUtf8 backs up over continuation bytes, and a missing text stays a missing body. A test should check three things. Text over the limit is stored as valid UTF-8 within the limit with the cut flag set. Text under the limit is stored unchanged with the flag clear. A multi-byte character at the boundary is dropped whole. Any other callers of AddCheck probably need a look, since its signature changes.